When a player types a fleet name on the rename tab, characters the field cannot hold and anything past its length vanish without a word. The Save window already tells the player, in small red text above its name field, what the typing left out. The fleet name field should tell the player the same way. The message wording should name the right kind of text and take its length limit from the field rather than a hard-coded number.

Today the left-out note belongs to the load/save browser alone. `CLoadSaveBrowser::typedLeftOut` compares the field's dropped and cut counts with the browser's own `dropped`/`cut`. It sets a message whose length, 32, is written into the string. A file-local `drawTypedNote` in this file draws that message above the name field. Nothing else can reuse either piece, so the fleet rename tab would need a copy. I'd rather move the counting, the message and the drawing into one shared class, `CTypedNote`, next to the text field code. It takes the name of the text ("save name", "fleet name") and the field's maximum length, so the number in the message comes from `SAVELIST_TYPEDNAME_MAX` or the fleet name limit. The browser's `typednote` becomes a `CTypedNote`. Here the save window calls `update` and `draw` on it, and `drawTypedNote` and the browser's method go away.

On reset I only clear the note's text, no longer zeroing the counts. The note's counts follow the field's own counts since it was last emptied or set. Zeroing them while the field still holds higher counts would probably report old losses again. The browser header also needs its `dropped`/`cut` members dropped. A test should check that the message appears once when a count grows, that the cut message shows the limit that was passed in, that a dropped character wins when both grow in one call, and that a reset does not bring back an earlier message.